Indexing a large file with content-defined chunking runs slower than it should. One helper thread finds the chunk boundaries, but hashing, encrypting and storing each chunk still happen one chunk at a time on the caller's thread, and that work takes several times longer than finding the boundaries. A job should be able to ask for its chunks to be written on several threads at once, and the file manager's indexing should use this. Boundaries, chunk ids and the file checksum must come out exactly as they do now. If any chunk fails to write, the whole job must fail.

Today file_chunk_cdc has two paths. A file of at most two maximum-size chunks is cut and written inline through DirectSink. A larger file, or a pipe, goes through PipeSink: a "cdc-cutter" thread reads and cuts into three rotating buffers of `max` bytes, and the caller's thread pops each chunk, writes it, records its id in blk_sha1s, and feeds the id into a running LumvSha1 for file_sum. Writing is serial, so the cutter spends most of its time waiting for free buffers. The file manager's indexing calls the writer through this path, and the writer dominates the time.

I'll add an `int writer_threads` field to CDCFileDescriptor. When it is above 1 and the file is large, chunks go to a GThreadPool of that many workers. Writers finish out of order, so each chunk needs its position in the file (`index`) and a slot for its returned id. I'll extend PipeSink::Chunk with `index`, a `written` flag and an `id` buffer. Finished chunks come back through the same m_ready queue the cutter uses. That way the caller's loop has a single blocking pop and handles three kinds of message: the end marker, a fresh chunk to dispatch, and a written chunk to collect. A separate completion queue would mean waiting on two queues, which GAsyncQueue can't do. PipeSink also needs a buffer count set at run time, so its array becomes a std::vector. I'll use threads + 2 buffers: one per writer, one being filled, and one waiting. The existing path passes 3 explicitly.

Because ids arrive out of order, the running hash can't be fed as chunks come back. Instead each id is copied to blk_sha1s at its index, and file_sum is computed in one pass over the whole array at the end. That gives the same value as the serial path, since the serial path hashes the same ids in file order. I'll need a `summed` flag so the common tail doesn't call sum.finish over an empty LumvSha1 and overwrite the result. blk_sha1s grows on dispatch, at the same doubling capped by max_block_nr that the serial loop uses. Growth happens only on the caller's thread, and workers never touch the array, so realloc is fine.

Edge cases. On the first failed write, or when block_nr reaches max_block_nr, I set `failed`, stop the sink, and stop dispatching any more chunks. The loop still drains until the cutter has ended and in_flight is zero, because pool workers hold pointers into sink buffers and the job struct lives on the stack. After that I join the cutter and free the pool with wait set. The -1 then falls into the existing failure tail, which already resets block_nr and returns -1 when ret is negative. The test expects blk_sha1s to be NULL after a failure, so that tail probably frees it too; I need to confirm that. The writer is called concurrently with the shared writer_data, so the header has to say the writer must be safe to call from several threads. The file manager's write_chunk and its mgr still need a check for that before I set CDC_WRITER_THREADS = 4 there. Small files keep the inline path whatever writer_threads says.

A test should run the reference chunk cases with four threads and a hashing writer. It should check that block_nr, the ids (through the file-id JSON) and file_sum match the reference. It should also make the writer fail at the third chunk's offset and expect -1 with blk_sha1s NULL.

Separately, the clone benchmark gains a phase breakdown from the server log, which shows where transfer time goes.